The machine-wide socket listing misses sockets that live in a network namespace kept alive only by the socket itself. This happens when a process unshares its network namespace, opens an IPv4 or IPv6 socket there, and then returns to its original namespace. No process lives in that namespace and no mount keeps it, so the namespace is never listed and its sockets never appear, even though a process on this machine holds them. Every such namespace should appear once, and each of its sockets should be listed once, in that namespace, with its owner.

Today ReadMachineTables builds tables.namespaces from namespaces a process lives in or a mount keeps. It reads each namespace's sockets and then calls FindOwners, which calls FindSocketOwners, to match socket inodes to owning processes. Owners come from the owner helper, the kernel's descriptor walk, or the scan. A namespace held only by a socket's reference never enters that list, so the walk may see a process holding such a socket, but nobody reads the namespace's tables. The socket is invisible.

The walk is already the place that sees every socket descriptor, so I want it to report each IPv4 or IPv6 socket's namespace inode. The BPF program follows file->private_data to the struct socket, then to sk, checks skc_family, and reads skc_net.net->ns.inum. The record gains a netns field plus padding, so the static_assert on its size moves from 32 to 40 bytes, and SocketHolder gets netns, which stays 0 from the scan. FindSocketOwners then takes an optional sorted known list of namespace inodes and a strays output. For each non-ring holder whose netns is nonzero and not in known, it keeps one holder per namespace. I pass known only when reading the live proc, since entering through a descriptor only makes sense there.

To get into a stray namespace I copy the holder's descriptor with pidfd_open and pidfd_getfd, and then ask the socket for its namespace with SIOCGSKNS. Between the walk and the copy the descriptor number may have been closed and reused. So I fstat the copy and accept it only when st_ino equals the walk's inode. Otherwise the namespace is skipped. I choose this over searching /proc for a namespace file, because by definition nothing there names it. The socket is the only handle. I choose it over asking every holder, because one holder per namespace is enough. The resulting descriptors go through the same AddNetworkNamespace and ReadNamespaceSockets path the other namespaces use, so reading stays uniform. Anything whose inode tables.namespaces already has is dropped first.

For each namespace entered, I name it by inode alone through NameNetworkNamespace. I mark a table unread when either the namespace's read of it failed or the machine's read of it did. Otherwise I append its sockets to that table. Then I re-sort the namespaces after the first by name and inode, keeping the first in place as before. This has to run after the main owner assignment, because tables.owners and ownerStarts are assigned from the main pass. The new rows are then owned in a pass of their own. I collect the inodes and makers of rows past each table's previous size and call FindOwners without helped. The helper only answers for its own namespace, so it would not help here. Missing owners or starts default to 0 so each table's rows and owners stay the same length.

Edge cases: if the walk is unavailable, strays stays empty and nothing changes. Namespace inodes are compared as 32-bit values throughout, matching what the walk reports. A stray found through a holder that has since exited simply fails pidfd_open. The exact behavior of ReadNamespaceSockets' entered flag for a failed entry needs a look, but I skip any namespace not entered.

The test should add a child that unshares its network namespace, brings loopback up, opens a TCP6 listener, and setns back home, reporting the abandoned namespace's inode. When the owner source mentions the kernel's walk, the test should expect that namespace to be listed exactly once. Its TCP6 port should show a single row in that namespace owned by the child. The existing check that every socket's namespace is one the list names should still hold.